The word "spec" means two unrelated things in the report code. A parsed ECG graphic field such as "12by1", "6by2/n" or "rhythm" is a spec, and a report font style passed into the text helpers is also a spec. Anyone reading the report drawing or the text fitting code has to work out each time which kind is meant. The goal is for each concept to have a name that says what it is, with behaviour left unchanged: field parsing, the fields reports answer to, trace placement and font sizing all stay exactly as they are.

The struct that parses "ecgGraphic/" fields holds an event flag, a rhythm flag, a row count, a column count and a one-based column index. It can give the first row of the column it describes. The header comment already calls what follows the optional "event/" a layout. Yet the type is TEcgGraphicSpec, and in TErgoReport::draw the local holding it is `spec`. Separately, TReportText::deviceFont, draw and height take a TReportFont named `spec`, and a font-fitting test builds one under that name too. The same word covers a grid layout in one place and a font's family, point size, bold and italic in another. That overlap is the whole problem.

I'll rename the struct to TEcgGraphicLayout, since that matches its own documentation and what callers do with it: choose rows, columns and a column slice. I'll also rename the header it lives in so the include name agrees. The font parameter becomes `fontStyle`. I could just rename locals and keep the type as it is, but the type name is what shows up at every include and parse call, so that alone would fix little. Naming it after the font, like `font`, would clash with the QFont locals already called `font` in deviceFont and draw.

Beyond the new include, the report's answers() check and draw() only need their identifiers updated. isGraphicField and parse keep the same signatures apart from the return type. draw still returns false when parsing fails or unitsPerMillimetre is not positive. It still shifts the start by (column - 1) column widths and passes eventStart the column width times the column count. It still takes rows from firstRow() for the row count, padding with empty rows past the order. It still shows labels only for the first column. The parse test in the graphic test file needs the new type and include. The text test needs its local renamed. Other includes of the old header probably exist and should be found by a search rather than assumed.

Because this is a rename, the existing tests are the check. The parse test already pins validity for valid and invalid fields, and event, rhythm, rows, columns and column for valid ones, along with the firstRow relation. The font test pins the shrink behaviour of fit on a deviceFont at a fixed scale. Both should pass unchanged apart from names. A clean build also confirms that no reference to the old type or header remains.